The studio window has no way to find or remove list and spot entries whose audio files no longer exist on disk. Operators need "Clear Unused Songs" and "Clear Unused Spots" in the File menu. Each should report the dead entries and offer to delete them. After spots are deleted, the Spots tab must not bring them back on its next save.

Today the File menu in MainWindow::BuildMenu holds only "Exit1". Dead entries stay in the lists and spot files until someone edits them by hand. Station now exposes ScanDeadEntries(kind, mode), and a ClearEntriesDialog exists to show the report and offer "Delete". What is left is wiring: two actions with the object names "DeleteUnusedEntries1" and "DeleteUnusedSpots", added ahead of Exit1. Each calls a small ClearDeadEntries(kind) that opens the dialog for that kind. I create the dialog lazily and keep it in m_clearEntries, the same way m_stats and m_about are kept as members. Building it up front would put a second action named "Exit1" in the window's object tree from the start, beside the window's own, and a lookup by that name could find the wrong one. After the dialog closes I call RefreshView, so the window shows whatever the deletion changed.

The shown spot slot is the tricky edge case. Station rereads it through SpotFilesRewritten when spots are deleted, so a later edit cannot write the dead line back. The test should open hour 09 and the second quarter with one dead spot between two live ones. "Clear Unused Spots" should report exactly that path and offer Delete. "Clear Unused Songs" should then report nothing and offer no Delete. Finally, deleting a row in ListBoxSpots2 should leave the file without the dead spot.